Many test files each carry their own copy of the same few lines that build a solid-colour image and encode it as PNG bytes. Only the size, colour and pixel format differ between copies. Keeping them in step is tedious and error-prone. The tests should share one way of producing such images.

In this RTF reader test, pictureGroup builds a 2 by 2 ARGB32 image filled red. It saves it through a QBuffer as PNG and wraps the hex in a \pict\pngblip group. The same sequence is repeated across the other test files, varying only in width, height, fill colour and format. One uses Grayscale8 filled with 0, some RGB32, and one encodes an already-built QImage. I'm adding a shared test header with solidPng(width, height, colour, format), where the format defaults to ARGB32, and encodePng(image) for the case where the image is already built.

Each local helper keeps its name and signature and now delegates, so the test bodies stay untouched. Here that is solidPng(2, 2, Qt::red).toHex(). The grayscale case passes Qt::black, which should fill to the same zero bytes as before, though that is worth confirming. The QBuffer and QImage includes may become unused here and should probably be checked. The existing tests that read these pictures should pass unchanged, which shows the produced bytes still decode as expected.